Loading a matrix or vector from a data file replaces the object's values, but nothing records that the workspace changed. Anything that depends on knowing about changes (for example, a prompt to save, or refreshed views) misses these imports. Successful imports should count as a value change, just as editing a cell does.

Today ImportMatrix and ImportVector read the file and close it. If reading fails they return 0. Otherwise they move the new block into matrix.elements or vector.elements, report the loaded size and return 1. No change notice is raised anywhere along that path. Elsewhere, mutations are now reported through NoteChange from core/core_state.h. StoreCellText raises CHANGE_OBJECT_VALUES, the series editing code raises CHANGE_CHART, and variable editing raises CHANGE_VARIABLE. Without a notice here, importing is the one way to overwrite values that goes unnoticed.

I include core/core_state.h and call NoteChange(CHANGE_OBJECT_VALUES) right after the elements are replaced. The call sits after the early return on failure, so a failed import leaves the object untouched and marks nothing as changed. I use the same flag as cell edits because an import is the same kind of change, only covering every element. A test should import a valid file and check that the change is recorded. It should also try a malformed file and check that no change is noted.